There is no way to duplicate a persistent object without knowing its concrete class in advance. Callers need one call that makes a fresh object of the source's own class, with the source's settings copied. A class that cannot be created should fail with a clear error.

Today a copy takes two steps: create a destination of the right class, then call Assign or AssignProperties. Code that only holds a TPersistent reference has no convenient way to make that destination. The class description already carries a Create factory that takes an owner, so I plan a free function next to AssignProperties. It reads source.ClassInfo(), throws KivException with MsgCannotCreateClass formatted with the class name when Create is empty, otherwise creates with the given owner (default nullptr) and calls Assign. Going through Assign keeps each class's own copy rules, including how sub-objects are copied without being replaced, rather than a raw property copy.

The test should check four things. The copy's ClassInfo is exactly TLoudSample::Info and not a base class. Width and the sub-object's Size carry over. The copy's Sub() is a separate object from the source's. Cloning TOther fails with "Cannot create TOther".